Merged output sometimes declares the wrong PDF version when it is encrypted. With 128-bit RC4 and clear metadata, the header says %PDF-1.4. Leaving metadata unencrypted needs crypt filters, which came with 1.5, so readers may reject the file or misread it. Split output has the same problem.

The catalog's Extensions entry also needs to agree with the output. The ADBE extension level should match the version and cipher actually written, and disappear when the Ver option lowers the version below it. Other vendors' extensions should be kept. An empty Extensions dictionary should never be left behind.

Today, mergeApplyCipherVersion calls raiseVersionForCipher with only the key length and the AES flag. In TPDFWriter::setupEncryption, the 128-bit RC4 branch uses revision 3 and raises the version to 1.4 at most. Neither place looks at whether metadata is encrypted. Clear metadata can only be expressed with crypt filters (V 4), and the split tests already expect an RC4 stream encryption method for that case. So the header can claim 1.4 for a file that needs 1.5. I want encryptMeta passed through to raiseVersionForCipher. In setupEncryption, the check should raise to 1.5 when FEncryptMetadata is false and keep 1.4 when it is true. Putting it there, next to the existing needsRaise calls, keeps the rule with the code that picks the revision. A separate check elsewhere could drift from it.

In the merge fidelity test, VersionCoversTheFeaturesWritten covers plain, object streams and AES-128 today. I'll add an encryptMeta field and an expected extension level to each case. New cases cover RC4-40 at 1.3, RC4-128 with encrypted metadata at 1.4, RC4-128 with clear metadata at 1.5, AES-256 at 1.7 with ExtensionLevel 3, and the revision 6 variant, selected here by a key length of 257, at 1.7 with level 8. Each case also reads the output catalog. When no level is expected, Extensions must be absent, so that plain or RC4 output never carries a stray ADBE entry.

The second concern is an input whose catalog already carries Extensions. The ADBE entry describes a base version and level. If the output version is kept, it should survive. If the Ver option drops the output to 1.6, the ADBE 1.7 level 3 entry is stale and must go. Other entries, such as an unknown vendor's XYZW, aren't tied to the version and should be kept. When removing ADBE leaves nothing, or the input's dictionary was empty to start with, the whole entry should be dropped. I'll check this in a new test, ExtensionsFollowTheOutputVersionAndAreNeverEmpty, which also counts the items in the resulting dictionary.

The edge cases I care about are indirection and linearization. The Extensions dictionary itself can be an indirect object, the ADBE value can be indirect, and the other extension can be indirect. Object 5 in the built input takes those roles, or is null when unused. Resolving and pruning has to work through references, and dropping an indirect dictionary shouldn't leave a dangling object that fails expectCleanGraph. mergeApplyCipherVersion returns early when p.Lin is set, so the linearized path probably sets the version elsewhere. I need to check that the Extensions handling also runs on that path. That is why the linearized cases exist, both with and without the version option.

For linearized outputs I'll skip expectCleanGraph. The linearization dictionary and hint stream are located by offset rather than by reference, so a reachability check would flag them wrongly. For the other cases, the clean-graph check pins down that pruning leaves no orphaned objects behind.

Split has its own test table that needs the same update. The existing RC4 128 case becomes the encrypted-metadata case, expecting 1.4 and R = 3 with no stream encryption method line. A new clear-metadata case expects 1.5, R = 4 and RC4 as the stream method. Whatever else calls raiseVersionForCipher needs a look so it passes the metadata flag too.